Several test files for the suite manager each carry their own copy of the same scaffolding. Each one creates a throwaway directory under /tmp and deletes it afterwards. Each one builds a TVelkanManager, has its own environment-variable guard, and wraps DispatchRequest into a small reply struct. The core tests repeat all of it, with their own helpers for reading and writing files in the data folder. The copies have started to drift, and every change to setup has to be made in several places. The core tests should use the same shared fixture as the other suites, with their behaviour unchanged.

Right now CoreTest derives straight from ::testing::Test and does everything itself. It makes a temp directory from a "tarovelo-core-XXXXXX" template and sets root_ and app_, with app_ ending in "/app/". It builds the manager with padded, mixed-case names on port 19015 and removes the tree in TearDown. It defines its own Answer struct with handled, status, type and body, plus a json() helper. It also has WriteData and ReadData helpers for the data folder. It has a private ScopedEnv class, and members that clear DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at "/nonexistent-runtime" so notifications skip the desktop part. The access tests, the notify tests and the integration tests each hold near-identical copies of the directory setup, the env guard or the dispatch wrapper.

The shared support header under tests/support is taking over that scaffolding. CoreTest should derive from the shared manager fixture, passing "core" as its label. Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed temp-dir creation still stops the test. Then it creates app_ and builds the manager through the fixture's factory, keeping the padded names "  Tarovelo-Fleet " and " Tarovelo Fleet ". I'll add a comment saying the manager trims and lower-cases them, since that is the point of the odd spacing. TearDown, M(), root_, app_ and manager_ now come from the base.

I could keep a thin local wrapper or a local env guard, but that would recreate the drift I'm removing. Instead Answer becomes an alias of the shared Reply, and Call just forwards to Dispatch with the same argument order (method, path, body, query). Existing test bodies that read handled, type, body or json() should keep compiling, provided Reply really carries all of those fields; I need to check that. The core tests use Dispatch rather than the asserting Routed that the access and vendor suites use. Some core cases probably check that a route is not handled, so an automatic expectation on handled would be wrong here. The two environment guards become one shared member that sets up the no-session-bus state. The file still pulls in ScopedEnv by using-declaration, because individual tests probably set variables themselves.

The WriteData and ReadData helpers leave this file. I have to confirm the base fixture provides equivalents with the same app_-relative "data/" path. The access fixture puts data directly under root_, so the base helpers must not silently assume one layout. The includes can shrink to filesystem and string, but the manager probe takes the manager's lock, so I'll include <mutex> explicitly instead of relying on whatever came in transitively before.

No test behaviour should change. The existing core tests are the check: every one should still pass. That confirms the name trimming, unhandled-route results and notification behaviour all survive the move. It is also worth checking that the temp directories are still removed and that the environment variables are restored after each test.